The frame budget caps frames in the hand-off and the writer queue, but nothing checks whether a single frame is too big for it. A large sensor or 16-bit frames can then stall capture or overrun memory. Such a camera should be refused at open with a clear reason, and oversized 16-bit frames should drop to 8 bits.

Today FrameBudget tracks frames and bytes in flight against the hand-off limit and the queue limit. Nothing asks whether one frame of a given size could fit at all. The program always holds some frames whatever the limits: the one the camera fills, the next one made ready beside it, kMinHandOffFrames in the hand-off, and one in a writer queue. If that many frames exceed the combined limits, capture cannot proceed within the budget.

So I am adding a fixed count of frames always held, a totalLimit() that sums the two limits, and fitsFrame(), which checks a frame's size against totalLimit() divided by that count. The sum saturates at UINT64_MAX, because a very large or "unlimited" limit must not wrap around. The capture thread then uses fitsFrame when the camera opens and when settings are applied, rather than re-deriving the arithmetic there.

A test should set the budget to exactly kFramesAlwaysHeld 8-bit frames and request 16 bits. It should see 8-bit frames. After the budget is doubled, it should see 16-bit frames.